Changing the project's start year out of a leap year and back again gives wrong results when shots fall on the leap year's last day. Day 366 of 2024 reads as 2023's next-year first day while 2023 is set. After switching back to 2024, the stored rows still carry that reading instead of day 366. The project should then match what a fresh 2024 run gives, in its rows, receiver days, solve flags and SPS output. This must hold whether the list stays open or the project is opened again.

The year-change test now makes one switch, from the first year to the second, then resumes and compares. For the cases that leave 2024 from its last day, the shots dated 366 are read in 2023 as the first day of the following year. Nothing covers returning to 2024. When I trace that path, the stored observations no longer say which rows came from day 366 and which from a genuine day 1 of the next year. Both look the same in a 365-day year.

DateObservations notices the year length change through the dating table. It lets the other users re-date through alsoDated, then deletes the file row blocks so the next read compares rows. That is not enough here. The source files have not changed, so their file records still match on size, mtime and digest. The next import probably treats them as current and never reads them again. The information needed to tell 366 from the next year's first day is only in the file, so the file has to be read again.

My plan covers only the change from 365 to 366. In that case I collect the distinct file ids of non-position fb rows with day 1 or 366. I reset those files' records to sizes, times and digest that cannot match, so the importer rereads them. I also return the ids through an optional readAgain vector for callers that want to act on them. I clear that vector at the start of the write lambda along with changed, because RunWrite may run the body more than once. I considered invalidating every file on any length change, which is simpler but rereads far more than needed. Leaving a year does not lose anything the stored days cannot express, so the other direction needs no reread. Whether the import path actually picks these files up again, and whether any caller should use readAgain, still needs a look in the caller.

The test becomes a loop over the second year and an optional third year, back, where 0 means no third year. I keep it a field defaulting to 0 so the existing cases stay unchanged. For each year it sets Start_Year, reopens if asked, and imports. It checks that the solve flags in the list agree with the database, and expects the SPS output to be outdated before running. The SCOPED_TRACE of the year tells a failure in the first switch from one in the return.

The final row check must use the year the project ends in. So the new-year length comes from parms.Start_Year, not from c.second, which makes 101's expected day 2 plus 366 after returning to 2024. Two cases are added, 2024 to 2023 from day 366 and back to 2024, held and opened again. They pin down that the resumed and listed rows equal those of a fresh run in both modes.

One edge I keep in mind: a real day 1 row also triggers a reread of its file even when no leap day is involved. That costs time but not correctness. The header comment of the cases also gets a clause about the return to the leap year.